The WGL layer on top of GLX cannot create rendering contexts yet. Applications that call wglCreateContextAttribsARB find it missing, and the WGL_ARB_create_context family is not advertised. This blocks any program that asks for a core, profiled or ES2 context. The layer should offer that entry point and those extensions whenever the display's GLX supports them.

Today the loader in braxglLoadOpenGL32 resolves only a few GLX entry points into braxglGLX: drawable and extension queries, plus the swap-interval extensions. Creating a context on X needs more than that. I need FBConfig lookup through glXGetFBConfigs, glXChooseFBConfig and glXGetFBConfigAttrib, a visual from glXGetVisualFromFBConfig, and glXCreateNewContext, glXDestroyContext, glXMakeContextCurrent and glXSwapBuffers. These are core GLX 1.3, so they go through Resolve. glXCreateContextAttribsARB is an extension, so it goes through ResolveExtension, the same way the swap-interval functions do, and it may come back null.

That null case matters. The WGL side should only advertise WGL_ARB_create_context, plus the profile and es2_profile extensions, when GLX_ARB_create_context is present and the pointer actually resolved. I also need the new GLX context path that wglCreateContextAttribsARB forwards to, and the proc table entry for that name. Tests should check that the extensions string includes those names only when both conditions hold, and that attributes pass through with their zero terminator.